When the program exits while a player start is still under way, the mpv that start has already launched is not stopped. The exit stop only ends the player recorded in the slot, so an mpv spawned but not yet recorded is left running after the app closes. Every mpv a start launches should be ended at exit, and no start should launch one after the exit stop has run.

Today the shared state holds a `ProcessSlot` for the recorded player and a `LastErrorSlot`. The exit stop, `stop_player_on_exit`, takes only `state.process`: it removes the record from the slot and terminates that mpv. A start spawns mpv and then awaits things such as the IPC connection and the window before it stores its record. If the program ends during that gap, the exit stop finds the slot empty and the new mpv outlives us. I am adding a second piece of shared state beside the slot. It holds the unrecorded children keyed by pipe name, plus a `closed` flag. The exit stop calls `take_all_and_close` to take them all and to stop any later spawn. That flag closes the race where a start spawns just after the stop has already swept the list.

This list uses a plain `std::mutex` rather than another `AsyncMutex`. The lock is held only for a lookup, a spawn or a take, never across an await. It also never nests with `last_error`, so the lock order becomes `process`, then either `unrecorded` or `last_error`. The spawn has to happen under the lock, or a stop could slip in between the closed check and the insert. The exit stop and `run_exit_cleanup` now take the whole `AppState`, so existing tests change their calls to match. A test should start against a fake mpv that serves no IPC, so the start stalls before recording. It should run the exit cleanup and then expect no live children, and it should expect the start to fail rather than spawn again.